The editor has no idea which file the current configuration belongs to. The title shows only "Mestrel", with or without "*". Undoing past an Open does not bring back the earlier file's name, and it does not bring back whether that file was saved. Each kept state should carry its document: file name and saved status. The title, Save, and the unsaved-changes questions then stay right as the user moves through the history.

At present the ConfigEditor constructor only selects the first model. newConfiguration resets the configuration and emits stateReset. The file name lives outside the editor state, in FileCommands as m_currentFileName. That means undo and redo cannot carry it, and the title only knows modified or not. I want the document to be part of EditorState. So the constructor starts an untitled document, and New starts a fresh one. The one exception is when the state is already untitled and still saved. Calling New from there should leave that document as it is and not create a new identity for no reason.

Saving also has to pass through the editor. A new documentSaved call builds an outcome from the document id and the chosen file name. It attaches the written file content only when the write succeeded. It records this with noteSave and emits saved. Save As keeps the chosen name even when the write failed, so saved-ness must follow the content that was actually written, not just the name. Tests should check these cases. Undo and redo across Open restore "A.csv*", "A.csv" and "B.csv". Opening the same file twice gives two separate documents. Undoing and redoing past a save shows the right marker. The window title reads "saved.csv - Mestrel".